Two problems in the download functions. First, a target path that contains a NUL byte is quietly cut at that byte, so the download writes to a different file, ".../name", when it should be refused as a bad file name. Second, a server's announced Content-Length makes the download set aside address space up front, up to hundreds of megabytes, before any data has arrived. A lying or stalled server can make us reserve a lot for nothing. The wanted outcome is that a path with a NUL is rejected whole, with error 52, and that room for a body grows only with what actually arrives.

Right now LocalFile hands path.c_str() to ::open, so an embedded NUL ends the string early and ::open creates the truncated name. Only the empty name is rejected with 52 before that. I want the same path-text check the PDF writer uses, files::CheckPathText, to run before ::open, so that the whole string is refused with 52. The existing test for files that cannot be created gets a NUL case. Since that test never expects a request to go out, it also pins that the refusal comes before any request. The test should also check that m_folder / "name" never comes to exist, because a truncated open would leave exactly that file behind.

ReserveForBody currently reserves min(announced + announced/4 + 64, 512 MB) as soon as the response opens. Its comment says untouched room costs address space only, but a 2 GiB announcement still takes 512 MB of address space while a stalled server sends almost nothing. I'll replace it with MakeRoom, which is called as pieces arrive. It grows the text to at least what is needed, at least double what has arrived, and at least a 64 KiB first room. The announced length, plus a quarter and 64, is used only when it covers what is needed, and it can push the room no more than 64 MB ahead or to the current room, whichever is larger. Large-page advice moves into its own function and is applied to the new buffer before the old text is copied in, so the copy already lands on large pages.

For the test, a stalling server announces 2 GiB and sends a few bytes, with a 1-second stall timeout. A message posted to the queue samples VmSize from /proc/self/status while the download waits. The download must fail, and the growth must stay under 256 MB. That is well under the old 512 MB, with slack for the server's thread arenas.